Pressing, hovering over or dropping on a grab point converts the handle-relative pointer position into pattern-layer coordinates through a small private helper in the input dispatcher. That helper only adds the handle's Left and Top. The rest of the view's coordinate mapping lives in a shared view transform. Handle events should go through that same mapping, so that a press, hover or drop on a handle lands on the same layer point that the view itself would compute. Draw-mode and end-joining handling of handles should behave as before.

In the dispatcher, GrabPointPress, GrabPointOver and GrabPointDrop each call GrabToLayer before passing the point on. Press passes it to ws_.selection.GrabPress. Over passes it to WorkspaceMouseMove, and Drop passes it to WorkspaceMouseUp. GrabToLayer looks up ws_.surface.GrabPoint.at(index) and adds its Left and Top to x and y in place. This private copy of "where is this point in the layer" can drift from the view transform that the rest of the engine uses. Once zoom and window refitting move the layers around, I want one definition of that mapping and not two.

So I'll delete GrabToLayer, both its body and its declaration in the class header. Each of the three handlers will then build a ViewTransform from ws_.surface and ws_.surface.TwipsPerPixel and ask it for GrabToLayer(index, {x, y}), taking back a Point. I prefer returning a Point to adjusting the float references in place, because then the incoming x and y stay untouched. I still need to check exactly what the transform's GrabToLayer does. If it only adds the handle offset, nothing changes for callers. If it also scales by TwipsPerPixel, the handle coordinates have to be in the units it expects. I also need to confirm it handles an out-of-range index the way .at did. Press already rejects a bad index before the mapping. In Over and Drop, the draw-mode and end-joining branches return before the mapping, and I should recheck their guards.

A test should put a handle at a known offset and check three things. A press must reach the selection at the layer point the transform gives. Over and drop must move and release the workspace at that same point. In draw mode, a press must still start the line at the handle's centre.